When the terminal is smaller than 80 x 25, the program shows only a "too small" message and waits, and the user has no way out except resizing. The user should be able to end the program from that message, and it should end the way "Ende" does. If something is unsaved, the program should ask first. The page should stay visible as far as it fits, so the question can be answered.

Right now TextDevice::ReadKey returns a key code, blocks, and documents only KeysExhausted as an escape. The terminal device, while tooSmall_ is set, draws the message in place of the page and keeps waiting for keys, so a user in a small window is stuck. To end from inside any command, the key source has to break out of whatever command is reading keys. The simplest way to do that without touching every key loop is an exception. I am adding an EndRequested type next to KeysExhausted and widening the ReadKey comment so callers know it may be thrown.

The command loop catches it and sets quitRequested, so the usual ReadyToQuit check decides whether to ask about unsaved work. main also catches it when the request arrives outside the command cycle. The terminal side needs an ending state, so the page is painted clipped to the visible area rather than replaced by the message. Tests should cover several things: Ctrl+Q or Ctrl+C on the message throws from ReadKey. KeyWaiting reports the pending end. Unsaved data still triggers the question before quitting.